The four analysis windows (comparison, distribution, statistics and detail search) each build their own copy of the same screen frame. That frame is a left column of controls in a splitter beside a result group box, which holds tabs and a right-aligned report button. The copies are near-identical, so any tweak to margins, splitter sizes or the report button has to be made in four places, and the windows can drift apart. I want these windows to share one definition of that frame, with the same look and behaviour as today and less duplicated construction code in each constructor.

In CompareWindow's constructor I currently create a bare left QWidget, parent the project panel, tree box, order box and "对 比" button to it, and stack them in a zero-margin QVBoxLayout with stretches 2, 3, 0 and 0. Then I make a QGroupBox titled "对比分析结果" holding a QTabWidget and a report button pushed right by a stretch. Last I put both into a QSplitter with stretch factor 1 on the result side and initial sizes 340 and 800, wrapped in a QVBoxLayout on the window. CaseWindow, CountWindow and SearchWindow repeat this almost line for line. CountWindow and SearchWindow also share the read-only name edit plus staff-icon picker box.

I'm splitting the work into two shared helpers. makeResultBox builds the titled group box and fills tabs_ and report_ through out-parameters. The caller still adds its own tabs afterward, because the grid columns and chart panels differ per window. layOutAnalysisWindow takes the window, a list of (widget, stretch) pairs for the left column, and the result box, and then does the splitter and outer-layout wiring. A list of pairs fits better than a fixed signature because CountWindow and SearchWindow vary the left column: an org tree in unit mode, or an employee chooser followed by a stretch. I'll let a null widget mean "add a stretch of this factor" so that leftLayout->addStretch(1) still maps onto the list. The employee box becomes makeEmployeeChooser in those two files.

Since the left container now exists only inside the helper, I parent the controls to `this` at creation. The helper's addWidget reparents them into its left column, so the eventual ownership should match what it is today. The stretch values must stay exactly 2, 3, 0 and 0 for this window. The helper must keep the zero contents margins, the splitter stretch factor, and the 340/800 sizes.

I'll check by opening each window in both Target modes and confirming the layout matches the current one. The report button should still sit at the bottom right of the result box. Both tabs must still attach to tabs_. The employee-mode windows need the filler stretch to push the run button down. Signal connections to run_, report_ and pick_ have to keep working, which mostly means the out-parameters are set before the connect calls.